Projects saved by a newer Xcode but kept compatible with an older, supported format, such as "Xcode 3.2", still get the unsupported-format warning. That warning then quotes a format that is on the supported list, which contradicts itself. Such projects should open without the warning.

Today `isSupportedProjectFormatVersion` only checks whether `objectVersion()` is in `supportedObjectVersions()`, which is 45 to 48. Newer Xcode versions write a newer object version, such as 54, even when the project's compatibility version still names an older format. So the check fails and a warning appears. When a compatibility version is present, the warning quotes that format, and here it quotes "Xcode 3.2", a format the tool supports. I could try to map object versions to formats, but that breaks again with each new Xcode. It is simpler to also accept the project when its trimmed `XcodeCompatibilityVersion()` matches the texts of the same supported formats: "Xcode 8.0", "Xcode 6.3", "Xcode 3.2" and "Xcode 3.1".

Edge cases need care. Padding such as " Xcode 8.0 " must still match, so I trim it. A format outside the list, like "Xcode 9.3", must still warn and quote that text. A missing or blank compatibility version still falls back to the object-version check, so the existing cases keep passing. The test should add those three cases: 54 with "Xcode 3.2" and 50 with " Xcode 8.0 " give no warning, and 52 with "Xcode 9.3" warns quoting "Xcode 9.3". The list of format texts has to stay in step with `humanReadableSupportedProjectFormatVersions`, which probably needs a look.